Two drag-and-drop test files each build their own copy of the same xdotool pointer drag: a press, a few moves to get past the drag threshold, a pause over the target, then the release. The copies differ only in how long they pause over the target. Both tests should drive one shared drag, so that a later fix to the pointer sequence reaches every test.

In this file, `drag_with_pointer` builds an xdotool command. It moves to the first tile with `--sync`, sleeps 0.2, presses button 1 and sleeps 0.2. It then makes four moves: a small offset of +30/+10, the midpoint, 20 pixels short of the target, and the target itself, with a 0.4 second pause at the end before `mouseup`. The other drag test's `drag` helper builds the same sequence with its own `Waypoint` struct. Its only difference is a 0.3 pause at the target, and it starts from the middle of the source window. I am moving this sequence into the shared test helpers as `drag_pointer(from, to, last_pause)`, declared next to `move_pointer` and `pointer`. The last pause defaults to "0.3", so the other test keeps its timing without passing anything.

Here I delete the local helper and have `drag_until_arrived` call `drag_pointer(first_tile(kSender), {x, y}, "0.4")`. I pass "0.4" explicitly so this test keeps the longer hover over the target that it already had. The retry loop of up to three attempts, each followed by a 10 second `wait_until`, stays as it is. The shared file needs `<tuple>` for the structured binding over `std::tuple`. This file may no longer need `<tuple>` or `<vector>`, which still needs a look. A test for this is really the existing drag tests: they should pass exactly as before with the same waypoints and pauses.